The option-list builders hand back their own paired container, which keeps each entry's display text and its stored value in two separate parallel vectors. The channel value pickers already use a shared list of text/value choices, so option lists cannot be fed to them directly, and the two vectors can fall out of step. Option lists should produce that same shared choice list, with identical texts, values and ordering.

Right now BuildEntries, NumberedEntries and the key-function builder fill a ChoiceEntries: a texts vector and a values vector, kept in step only through Add. AddRun and BuildEntries use entries.size() as the stored value when a piece has no divisor, or for a plain text word. Pulling the channels value-choice header into the header lets me return Choices, a vector of text/value pairs, and delete ChoiceEntries outright rather than keep a converter between the two shapes. One container means the pair can't come apart.

The fiddly part is the position value. Choices is a std::vector, so size() is unsigned. In AddRun I take the size into an int before push_back, so the value is the entry's index before it goes in, just as entries.size() was. The same goes for the text-word branch in BuildChoices. NumberedChoices starts with the "off" entry storing 0, then each number stores itself. I also rename BuildEntries, NumberedEntries, EntriesOf and KeyFunctionEntries to the Choices names, and update callers. Tests switch from texts[i]/values[i] to element .text/.value. Small helpers collect whole text lists. Size checks compare against unsigned literals. The tests should pin down the Tot, RfGain and HoldTime counts, the last values (60, 17), and the Chinese "off" text, so the ordering and values come through unchanged.